ShapeWindow cuts pure-black pixels out of a picture box's shape even where part of the box sits off every screen. Those pixels cannot actually be read there. They should stay in the shape, just as covered or hidden pixels already do, so the result matches what is really visible.

Today ShapeWindow builds the kept region from the image pixels that do not match TransparentColor. It then adds back the part of Target.rect() outside Target.visibleRegion(), because pixels the box does not show cannot be read. visibleRegion only accounts for hiding and covering by other widgets, not for the screen edges. So a box pushed past the left edge of the screen still gets its off-screen black pixels cut. I'll take the union of every screen's geometry from QGuiApplication::screens(), which is in global coordinates. I'll translate it by minus the box's mapToGlobal origin and add back Target.rect() minus that union. Using all screens rather than just the primary one keeps multi-monitor setups right. The existing fallback for an empty region stays as it is, and the header comment should mention "off the screen".

In the test, I'll move the window so the box's top-left sits one pixel left of the primary screen's top-left. I'll assert that position, because a window manager might refuse it. Then I'll check that the black pixels stay in the left column and are still cut elsewhere. This probably assumes no other screen sits directly to the primary screen's left.